A tiled background in a huge room, a million pixels on a side for example, makes drawing very slow. The tiling loops place every copy across the whole room area, even though only a screen's worth can ever show. Tiled layers should draw only the copies that reach a shown pixel, in exactly the positions they take now, so huge rooms stay responsive and scrolling and offsets look unchanged.

Today DrawTiled computes the first copy from FirstCopy and then steps by the image width and height until it passes area.right and area.bottom. The comment already says this is bounded by the area, so the loops always end. But the area is the room, and in a huge room that means millions of DrawImage calls for copies that land outside the target. The fix is to intersect that area with what the device can actually show. The device needs to report this as a room rectangle, which it can do only when the view is a plain unturned 2D view and not 3D. For any other transform there is no bound, and I keep the full area. Because FirstCopy is still anchored on startX and startY, clipping only changes which copy is first, not where the copies stand.

The device pads the rectangle by a couple of pixels so that pixel centres and filtering cannot drop an edge copy. The no-view path also has to cut its viewport to the region, since a room-sized viewport would exceed what the driver allows. Tests should compare every pixel against an expected scene with negative and half-pixel offsets and scrolling. A further test should check that a huge room renders correctly.